The main window's "Table to Collection" and "Query to Collection" commands, and their session variants, are disabled. They should be usable: they should open the convert wizards, either empty or filled from a saved session file. That way users can set up table and query conversions into MongoDB and rerun them.

The context struct handed to commands currently carries things like the user dialogs, the object factories and the batch-file creator. It carries nothing a convert wizard needs beyond those. A wizard needs three more things. It needs the session object factory to build its session objects. It needs the session manager that saves sessions. It needs a way to show the modal MongoDB query window for its "View" button. I am adding these as two non-owned pointers and a std::function callback, not by having the wizards reach into the main window directly. This keeps the wizards testable without a main form, and the new wizard tests probably rely on that. A test environment can then leave ShowModalQuery empty. The comment should say that "View" is off while the callback is empty, and that the main window fills it when empty.

Forward declarations for QWidget, TConvertSessionObjectFactory and TSessionManager keep the header light. Outside this header, the main form drops those commands from LaterCommands and connects them to OpenWizard and OpenSession. TMainWindowStart gains the session manager. Tests should pin down a table converted into a collection through the wizard pages. They should also check that opening from a session file fills the wizard.